NF-e documents lose information on the way to booking. The import tax (II) on each item is dropped, and so are the test-environment and authorisation status. Imports whose total leaves out II therefore cannot be recognised, and the booker cannot refuse test or unauthorised notes. Refusals about environment, entry date or total should point at the NF-e field they concern.

The reader's conversion copies freight, insurance and other charges onto each FiscalItem, but not importTax. The header gets purpose and the issue and move dates, but nothing about whether the note came from the homologation environment or was authorised. The booking side now uses importTax to settle a CFOP-3 import whose total equals items minus II, and otherwise refuses a total mismatched beyond its tolerance with DocumentField::Total. The enum has also gained Environment, EntryDate and Total. Without this change the import case could not be detected. The field-name switch would also fall through to its empty return for the new fields, so a refusal would point nowhere.

So I carry importTax over, set h.trial from homologation and h.withoutAuthorisation from !authorised, and name the new fields as ide/tpAmb, ide/dhEmi and total/ICMSTot/vNF. The NfeDocument and NfeItem members this relies on probably need filling by the XML parser from vII, tpAmb and the protocol, which still needs a look. Tests should cover three things. An import note whose vNF excludes II should be booked with one II adjustment per CFOP. A tpAmb homologation note should come through flagged as trial. A total refusal should name total/ICMSTot/vNF.